When an import run stops partway today, it still leaves changes behind. The lines read before the faulty one stay in the store, and the marker file is written anyway. In multi-file mode the branch's PLUs are already gone before the run begins. An empty host file in a rebuild or branch mode wipes the table. A binary or garbage file is read as if it were text. Lines too short for the layout vanish without a word.

A run that fails, is stopped, or cannot write its marker should change nothing. The PLUs and the old marker should stay exactly as they were, so the host and the automatic mode can simply retry. An empty file should be refused when the mode would empty a table first. Skipped short lines should be counted and logged.

Right now the branch removal for multi-file mode runs in `run()` through its own `PluImportStore`, before the commit that begins the run. The test even says a rollback keeps it. `FileRun` only marks the branch as empty. When an `ImportError` stops the run, the catch block flushes the held-back rows of the earlier lines and keeps them. The marker is then written no matter what the status is. A failed `writeMarker` adds text to the message and turns a Completed status into Failed, but undoes nothing. `removeMarkers` deletes the old marker when the file is opened and never puts it back. So every failure path leaves the host looking at a changed folder and a half-changed table.

I want one rule: a run that does not complete rolls its own transaction back. I move the branch deletion into the `FileRun` constructor, next to the F3 `deleteAll`, so that both removals live in the run's transaction. `FileRun` takes `multiFile` instead of `branchEmptied`. In `run()` I keep only the `fileUsable` check for a branch, so a missing file still leaves the branch untouched.

I could keep the separate delete and try to undo it, but rolling back the data module through a new `abandon()` is simpler. It also covers the rebuild case with the same code. If the rollback itself throws, its message is appended rather than lost.

For the marker, `takeMarkers` keeps the name and the bytes of the first marker it finds before it removes them. On any non-completed status, and when `writeMarker` fails, I call `oldMarker.restore` after the rollback, so the folder goes back to how it was.

I also drop the flush from the error path: those rows would be rolled back anyway. `flush()` now only runs when the status is still Completed. An abort gets the `kAborted` message, and a file error names the path.

An empty file in a mode that empties first (multi-file, or `pluRefresh == 0` on branch 0) is almost always a host fault. So when `taken()` is zero I fail the run. `anyText` decides between two messages: the file is blank, or it has text but no usable PLU line. Counting only lines that became an article or a deletion means a file full of skipped lines is refused too. For this, `article()` has to report whether U1 accepted the line.

Short lines keep being skipped as the acceptance rule says. A line now counts as short only when it was not taken and `raw.size()` is below `layoutEnd_`, the end of the last configured field, which I compute once. The count and the first such line go into `Result` and into Status.log, encoded with cp1254. They are recorded only for a run that read its file to the end, before the marker is written.

A line over `kMaxLine` bytes, or one holding a NUL byte, throws NotText, so a binary file fails instead of being imported as junk. The cancel test switches to `line.cancels()`, and the name and barcode comparison uses `line.text()`. Both still need a look in the `ImportLine` code.

Other files follow from this. The header comment and the Failed and Aborted status comments now say the run is rolled back. `Result` gets the short-line fields, and there is a static `removeMarker` for a caller whose commit fails after a completed run. `AutoRun` checks the window's `saved()`, stops on a stop request, and leaves the file in place with an error when the import does not complete.

The tests should pin down several cases. A number error on line 3 leaves PLUTABLE empty and no ImportOK.txt. A completed multi-file run rolled back by the caller brings the branch back whole. A failing run in branch 3 keeps its two rows. An empty file in that mode is refused with the empty-file message. Bad Windows Turkish bytes give the field-named message.